The realtime routes source doesn't follow the project's formatting rules. Several lines run well past the column limit: the body parse in read_broadcasts, the per-message topic/event check, the payload dump, and the long 403 message. The upgrade and broadcast handlers are passed as inline lambdas whose layout the formatter would not produce, and one continuation parameter is out of alignment. This makes the file harder to read and review, and it will keep causing noise whenever someone runs the formatter. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now this file reads as if the formatter was never run on it, or was run under looser settings. The parse call in read_broadcasts and the ternary that dumps the payload or falls back to "{}" each sit on one long line, and the condition that checks each message for a string topic and event has a first line past the column limit. The two handlers registered through router.add_upgrade and router.add open their lambda on the same line as the route string, and their bodies are indented as if they were top-level. The second parameter of read_broadcasts is also one column short of lining up under the first. None of this affects what the code does, but it makes the code harder to read and review.

The same drift shows up across the codebase. The hub and the auth answers have one-line function bodies, the auth answers have one-line case labels, and all three, including the websocket session, have long lines that the formatter would now split. So the fix should be a formatter pass over the whole tree, not hand edits to this one file. Fixing only this file would leave the others to generate noise the next time anyone touches them.

I could pull the two route lambdas out into named functions to cut the nesting. That would change the structure, though, and it would mix a real edit into what should be whitespace only. A reviewer should be able to confirm there is no semantic change at a glance, so I'll accept the layout the formatter picks. The route argument goes on its own line and the lambda body gets the deeper continuation indent. I'll take the same approach with the asio::co_spawn call in the session, even though the result looks a little odd there.

There are a few spots I need to check by eye after the pass. The raw string R"({"message":"unsupported vsn: use 1.0.0 or 2.0.0"})" must stay one token with its exact text. The 403 message built by concatenating "Unauthorized: You do not have permissions to write to this Channel topic: " with m.topic must keep the same literal once it wraps across lines. The final loop that calls hub->broadcast has no braces. Splitting it over two lines keeps it a single-statement body, so it still broadcasts every message. I want to confirm the formatter hasn't added anything after it that could be mistaken for part of the loop. The order of checks in the broadcast handler must stay exactly as it is: method, caller resolution, parse, the conversation-topic rule, then may_join. The same goes for the early co_return paths.

Outside this file, the hub definitions have to match their declarations. Reflowing the may_join and deliver_local signatures only changes whitespace, so no header edits should be needed, but I'll build to be sure. The same applies to the auth helpers, whose case arms only move onto separate lines. I also need to check that the formatter settings in the repository are the ones that produce this output. Otherwise the next run will just undo it.

No test should need to change, since behaviour stays the same. The existing realtime and auth tests should pass as they are. That includes the broadcast endpoint returning 405, 401, 400, 403 and 202 under the same conditions, and the vsn refusal on the websocket upgrade. What would lock the formatting in is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. I'll look at whether the build or CI already has such a step before adding one.